The EEPROM streaming tests repeat the same setup again and again. Each one builds by hand a device behaviour that stops answering after a given number of bytes, sometimes hanging up as well. Reading and writing against a device that goes silent are split into two tests, though they describe one behaviour. The hang-up test wires a second emulated device by hand: it points the port at it and releases its answer on the first wait. I want these tests shorter and easier to read, with one test for the silent device in both directions. Every expectation they check today must stay.

Right now every test that needs a device going quiet does the same thing. It starts from ReleasedAnswer(), sets StopAfter to 40, sometimes sets HangUpAtStop to true, and passes the result to emu.SetBehaviour. Two tests cover a silent device. One reads and expects "Error: Brivox dejó de responder en la dirección 0028", 40 bytes in the buffer and 40 frames. The other fills the grid with Counting(128, 9), writes, and expects the same message, Counting(40, 9) written and 40 frames. The hang-up test builds a second BrivoxEmulator from the same behaviour, calls UsePort on its path, and sets clock.OnWait to release its answer when the count is 1.

The duplication is in how the behaviour is built, so I add a small static helper to the fixture, StopAfter(bytes, hangUp = false). It returns ReleasedAnswer() with those two fields set, and each call site shrinks to one line. I keep ReleasedAnswer as the base so the device still answers right away, as before.

The two silent-device tests test the same rule: the transfer ends at the address the program is waiting on, 0x28. For a read, the program waits for the byte at that address. For a write, it waits for the acknowledgement of the byte it sent there. I merge them into one test and say this in a comment, so the reader sees why both directions report 0028. The first emulator has already gone quiet after the read, so the write needs a fresh device. The stop is probably counted per emulator. Rather than repeat the emulator, UsePort and OnWait wiring from the hang-up test, I use the fixture's Another helper with StopAfter(40). It gives back a handle to a second device. I still need to confirm that it points the port at that device and releases its answer on the first wait, as the hand-written code did. The write's written bytes are then read from that handle (writing->Written()) instead of emu. The hang-up test's second half uses the same helper, and the chip contents come from reading->Memory().

There are edge cases in the merge. The message list must hold only the write's error, so I call ui->Clear() before Write(). The frames count is trickier. After the read it is 40, and the separate write test also expected 40. Keeping that expectation after a read in the same test only holds if frames are counted per transfer. I need to check how the fixture collects them before I trust it. ExpectLockedWhileStreaming is checked after each transfer, as before.

The production side is changing at the same time. ReadEeprom and WriteEeprom now share one start-up step that sends the command and returns the open port, or -1 after closing it. The stream tests should not notice this. That is one more reason to keep their expectations exactly as they are and change only the setup. The hang-up test keeps its 20000 ms wait limit, so only the hang-up itself can end those transfers quickly.

The tests should keep pinning down the following. Both directions report the same silence message at 0028. The read keeps exactly the first 40 chip bytes. The write delivers exactly Counting(40, 9). On a hang-up, the message names an address no higher than 40, and the buffer keeps the chip bytes up to that address. Nothing about the assertions should be weaker than before.